Before the kubeconfig is replaced, the user is shown what will change under the context's name and asked to confirm. If the file is edited between that prompt and the write, the write goes ahead anyway. The write should go ahead only while what the user saw is still true.

Right now `find_replaced_entries` compares the first cluster, context and user named after the context, but only inline. It also returns early when either side has no cluster by that name, so the comparison can't be reused to check the file again. I'll move the three checks into a helper that treats "missing on both sides" as equal for clusters as well. `find_replaced_entries` will call it, and its behaviour stays the same because it has already checked that both clusters exist. A new public `same_named_entries` takes optionals and treats an absent file as an empty config. That way "no file before, no file now" counts as unchanged, and a file that appears with that name counts as changed.

I compare only the named entries, not the whole file's bytes. That is all the summary showed, and probably the kubectl merge keeps any other entries anyway. Where the file is re-read and this check is called still needs a look.

Tests should cover:
- both sides nullopt
- an identical config
- a changed server
- an entry present on only one side
- a change to some other name, which should still count as the same
- duplicate names, where only the first one counts